Building the sorted, deduplicated list of stream ids paired with processor positions relies on a stable sort and a comment about insertion order. I want the intent, which is to keep the lowest position for each id, to follow directly from the ordering itself. I want it simpler, with the result unchanged.

Right now the constructor fills `ids` with (stream id, processor index) pairs, looping `i` upward from zero. It stable-sorts them by `first` alone and then uses `std::unique` on `first` to keep one entry per id. Keeping the lowest position for each id works only because stable_sort preserves insertion order and the positions were inserted ascending. That link is implicit and fragile: if the fill order or the comparator ever changes, the surviving position silently changes.

Sorting the pairs with their default lexicographic ordering orders by id and then by position. So the first element of each equal-id run is the lowest position no matter how the vector was filled, and a plain `std::sort` is enough. The unique predicate still compares `first` only, so it stays as is, and I update the comment to match. A test should use several units sharing a stream id at non-adjacent indices and check that each id appears once, paired with its lowest index.